Growing arrays still double until they reach the large-block threshold, even when they are already past the mapped-block size. Each doubling copies the data into freshly faulted pages. This is costly for very long input lines and other large buffers. A buffer that has grown past the mapped-block size should be enlarged once to all that is expected, not copied again at every doubling. Mappings kept for reuse should also go back to the kernel once the run no longer needs that memory.

The present `grownCapacity` doubles the capacity while `(size + 1) * elementBytes` is below `kLargeBlockFrom`. Only past that does it take `max(2 * size, size + expected)` in one step. An array between `kMappedBlockFrom` and the large-block threshold therefore still doubles. Every copy faults in a new set of pages. A mapped block's pages are faulted in only when touched, so reserving the full expected amount at the mapped threshold costs nothing for the part left unused. I am switching the comparison to `kMappedBlockFrom` and rewriting the comment to explain why. Small arrays keep doubling and still map nothing. The comment about `size + 1` crossing the boundary still holds. `expected` may be zero, and then `2 * size` still governs.

The line reader benefits from the same idea. Once a line's capacity reaches half a mapped block, it reserves room for the longest allowed line and skips the doubling. The blocks `freeLargeBlock` keeps for reuse would otherwise hold that memory through the rest of the run. So I am adding `releaseKeptBlocks()`, which unmaps every kept block under the mutex and does nothing off Linux. The reader calls it after dropping its longest line. A test should confirm that `grownCapacity` jumps to `size + expected` right at the mapped boundary and doubles just below it.